In the plane profile computation for a binary lens, a traced curve's tip sometimes lies slightly beyond the true turning point. The polyline is then left with a small bulge past the turning point's height. Horizontal lines through that thin band cross the polyline twice where the real curve has no chord. Newton refinement of those crossings never converges, so the whole profile is abandoned. On a benchmark track past the central caustic this sent a disk to the annuli fallback, costing 10 contours. The profile should survive these spurious crossings and keep its accuracy elsewhere.

For each tip, the code now runs `turning_point` and moves that polyline vertex onto the true turning point, adding its height to `heights`. Later, for each node line, every crossing is refined with `chord_end`, and a single failure makes `plane_profile` return false. The trouble comes when a neighbour vertex (t−1 or t+1) lies beyond the turning point's height. Moving the tip inward leaves a bulge, and lines at heights between the turning point and that neighbour cross the polyline twice. The level curve u = 1 has no chord there, so `chord_end` finds nothing and the whole profile fails.

I could try to repair the polyline by pulling the neighbours in or dropping vertices. That risks breaking the polyline's topology elsewhere and gets fiddly at every tip. The narrower fix is to record each bulge band and skip failed chord ends only inside it. Every other failure still returns false, and the checks on the ends that survive still apply. I also add the neighbour's extreme height to `heights` so the band becomes its own panel and doesn't contaminate a neighbouring panel's interpolation.

To tell which way the tip points, I compare the neighbours' mean against the tip's original height y0. If ya + yb < 2·y0 it's a top, and the far neighbour is the higher one; otherwise it's a bottom, and the far one is the lower. A bulge exists only when the far neighbour lies past z.imag() in the tip's direction. I take y0, ya and yb before overwriting pts[t], and read t−1 and t+1 directly, which assumes tips are interior vertices. That probably holds already, but it still needs a look. I keep a fixed array of eight bands to avoid allocation and simply don't record further ones. Past that cap the behaviour stays strict: a failure in an unrecorded band still returns false. `in_bulge` uses inclusive bounds, so lines exactly at the band edges count as inside.

A test should reproduce a tip traced beyond the true one, such as the darkened track past the central caustic, where the offset was 2.4e-4 rho. The first band line, 5e-8 rho from the turning point, should no longer cause fallback. The profile should succeed and its result should match the reference. Another test should confirm that a chord-end failure outside any band still returns false.